Today the line settings (baud rate, data bits, parity, stop bits) can only be applied when the port opens, so trying a different setting means closing and reopening the port. A search that tries many speeds and framings to find a Modbus device needs to change them on the port while it stays open. The change has to be all or nothing: if the driver refuses any part, the port goes back to the settings it had. The caller gets a clear error naming what was refused, or saying the port is not open.

Right now setPortOpen applies the line in one run of setter calls. It sets the baud rate, the data bits, the parity and the stop bits, and each failure goes to refused() with its own description. On non-Windows systems 1.5 stop bits are refused outright, because the driver would quietly send 1. The data-bit and parity refusals only count when framingApplied_ is true, which is false for a pseudo-terminal. All of this sits inside the open path, so nothing else can apply a line to a port that is already open. The coming Find sweep needs exactly that, reached through TerminalEngine.

I will not copy the checks into a second place. I will move them into applyLine, which returns the first refused setting's description as an optional string. setPortOpen then passes that string to refused(), so opening behaves as before with the same texts. changeLineSettings uses the same helper. It returns kErrPortNotOpen when the port is not open or lost_ is set. On a refusal it sends inForce_ back through applyLine, because an early setter such as the baud rate may already have taken effect. A half change would leave a line nobody asked for. It then returns kErrSettingRefused with the port name, " refuses ", and the description. I call port_.clearError() after each applyLine. A failed setter probably leaves an error on the QSerialPort, and I don't want that to look like a real fault on a port that is still usable.

On success, the record of the line in force has to match what the driver holds. On POSIX I read it back with framingOf from the handle and the requested baud. That way a pseudo-terminal, which keeps 8 data bits and no parity, is recorded as it really is, not as it was asked. On Windows I store the line as given. framingApplied_ keeps the value set at opening. That is right, because whether the device is a pseudo-terminal does not change while it is open. The rollback's own result is ignored. Those settings were already accepted once, so there is no better fallback.

Tests should check that a change on an open port updates what settingsInForce() reports. They should check that a refused setting returns kErrSettingRefused with the port name in the text and leaves the earlier settings in force. On non-Windows, 1.5 stop bits should be refused without changing anything. A closed or lost port should give kErrPortNotOpen. Opening should still fail with the same descriptions as before. On the engine side, TerminalEngine emits lineSettingsChanged only when the change succeeds, and that needs a test too.